When a row fails during apply, its recorded error keeps only the first engine code and the message. Callers that must tell a failure of the server or link apart from the database refusing the data cannot do so, because the telling code is often not first.

Today `apply_rows` catches each `DbError` and stores `{e.code(), e.what()}` in `row.error`. The rest of the status vector is dropped. A check that looks at every code of the status, such as one that spots a lost link or a call the server never answered, cannot work on a row error afterwards. I want the row to keep `e.codes()` as well. The row error type then needs a third member, probably a vector of codes, and its definition and any places that build it still need a look.

I could instead classify the error at the catch site and store only a flag. But keeping the codes leaves the decision to the caller and keeps the row error faithful to the status. Errors from the layer's own checks have no code, so their list is probably empty.

Separately, `is_lost_link` moves out of `detail` to sit as an inline next to `DbError`. That means the call in `with_retry` drops the `detail::` qualifier. The other caller, in `StartTransaction`, needs the same edit.

A test should check that a row error carries all of the status codes, including a lost-link code that is not first. It should also check that `with_retry` still reattaches once on a lost link when no transaction is open.